Installing the collector should work whatever permission bits the source file has. A source that lacks owner write or owner execute, such as mode 0555, 0500, 0444 or 0400, should still be copied and run. The installed copy should hold the same bytes and have mode 0755, and the source's own mode should stay unchanged.

The existing test for install_collector copies a fixture and runs the copy with an install argument and no input. Each call copies and runs again. What I don't know is how the copy behaves when the source is read-only or not executable. If the copy keeps the source's permission bits, a 0444 source gives a copy the collector can't exec. A 0555 source gives a copy that can't be overwritten or truncated on the next install, so every later call could fail. I need to look at how the copy is made now. The fix should be to set the destination mode to 0755 explicitly, whatever the source mode is and whether the destination is created fresh or replaced. Copying the source's bits and adding write and execute afterwards would be more fragile.

The test should loop over 0555, 0500, 0444 and 0400 against the same source, in a single fixture. That way each pass also covers reinstalling over a copy made by the previous pass. For each mode it checks that install_collector succeeds, that the copy's bytes equal the source's, that the copy's mode is 0755, and that the source still has the mode it was given, so install_collector never chmods the source. SCOPED_TRACE on the mode makes it clear which case failed.